The directory list box and the file list box each carry their own copy of the same folder-path handling: storing the path, setting it, firing Change when it differs, re-reading the folder on Refresh, and saving and restoring the design-time path. The copies can drift apart. I want one shared implementation of that behaviour for both controls, with no change to what users observe.

Today DirListBox and FileListBox each have a `path_` member and a `setPath` that resolves the folder through `existingFolder`, calls `list()`, reports `changed(Property::Path)`, and fires `Change` only when the folder differs. Each also has a `Refresh` that calls `list()` only when the path is non-empty, and design save/restore code that copies `path_` to and from `designPath_`. The logic matches almost line for line, but their restore steps already differ in small ways. DirListBox clears `ancestors_`, lists when the path is non-empty and notifies Path. FileListBox notifies Path and Pattern and then calls `Refresh`. I plan to move the path, `setPath`, `Refresh`, `Change` and the design path into a common base class between ListControl and the two controls. `list()` becomes a virtual hook that each control overrides.

With that hook the base's `setPath` and `Refresh` reach each control's own listing. `list()` then reads the folder through `path()` rather than a private field. DirListBox keeps its ancestor-building and `List(index)` logic, and it still clears `ancestors_` on restore before calling `Refresh`. FileListBox keeps only its pattern and case-sensitivity state. The base's `restoreDesign` probably has to do the Path notification that both controls used to do themselves, and that needs checking. The DirListBox header still needs the same change to its base class and member declarations.

Tests should pin down several points. `Change` fires only when the resolved folder actually differs. `Refresh` does nothing while the path is empty. A missing folder still fails as before. After `restoreDesign`, both controls are back at their design path and have notified Path. FileListBox must also still notify Pattern at that point.